Several dataset behaviours differ from what callers expect. While a record is being inserted, recordCount() counts it and recNo() gives it a position, though it has not been posted. post() outside Edit or Insert does nothing silently, which hides caller mistakes. It should fail with an error naming the dataset. close() drops the fields built from the result before AfterClose runs, so handlers cannot reach them. Grids and similar views still need to show the record being inserted as a row, and to know the cursor's row among those rows.

Today the dataset uses d->rows.count() as recordCount(), and recordCount() drives isEmpty(), last(), moveBy(), setRecNo(), refresh() and the bounds check in valueAt(). In Insert the new record already sits in rows, so it is counted, and recNo() returns cursor + 1 for it. post() returns quietly when the dataset is not editing. close() resizes the field list back to declaredCount, trims columnNames and re-indexes before firing notifyState, notifyData(nullptr), notifyCurrentRow and AfterClose.

I want recordCount() to count posted records only, subtracting one in Insert, and recNo() to be 0 in Insert, as the header will say. Views still have to see the inserted row, so I add rowCount() and currentRow() for them, and document that valueAt() rows count the same way. Every internal bound that means "physical rows" must switch to d->rows.count(): last(), moveBy(), setRecNo(), refresh() and valueAt(). isEmpty() also counts the rows directly, so a record being inserted makes the dataset non-empty. Changing recordCount() alone would break cursor movement during Insert. Views that use recordCount() or recNo() for row math probably need to move to the new accessors and still need a look.

In post(), checkEditing() replaces the early return. The test should check that a second post after a successful one throws, and that the message mentions the dataset name and "edición o inserción". For close(), I move the field drop into dropResultFields() and call it after AfterClose. A try/catch makes sure a throwing handler still leaves the fields dropped. I also stop sending the Data notification on close, so the event-order test for closing with a pending edit expects "BeforeClose State:Inactive AfterClose".